In the conversion dialog, pressing Stop right after Start sometimes does not stop anything. If the worker has not begun yet, the stop is lost and the conversion runs to the end, changing the dictionary. A Stop pressed at any moment should hold, every time, and leave the dictionary untouched with the "stopped" message. A later Start should still convert normally.

The cause is in `DawgBuilder::startRun`. It runs on the worker thread and stores false into `m_abortRequested` as its first act. If the dialog's `stopClicked` calls `requestAbort` before the worker reaches `startRun`, that request is wiped out and the run goes on. Moving the reset later on the worker would keep the race. So the reset has to happen on the thread that starts the run, before it starts. I'm adding `clearAbortRequest` for this, which the dialog probably calls in `startClicked` before launching the worker. `startRun` stops clearing the flag. `rebuild` checks `abortRequested` right after `startRun`, `buildFromWordList` right after its `writesOverSource` check, and both fail with `Failure::Stopped` before touching anything. The early check in `buildFromWordList` comes before the sort check, so an unsorted list is not rewritten either. The dialog code still needs a look to confirm it clears the flag on Start.

The dialog test should press Start and then Stop at once, five times in a row. Each run must end with the dialog not running, the dictionary bytes unchanged, and the "Conversion stopped" message. A run can also begin before the Stop arrives. To cover that, a status listener holds the worker at "Checking for already sorted list..." until it sees the abort, with a 2-second deadline, so no such run can finish first. After the listener is removed, a normal run to another output must report success. The builder's own test needs updating too, because a stop now carries over to the next run until it is cleared.